The monitor can't tell whether a pid still names the same process it saw earlier. Once a pid is reused, a record about the old process can wrongly attach to the new one. We need a stable way to identify one process for as long as the system runs, and tests for it.

Today the monitor knows a running program only by its pid, plus the trusted path, device and inode it resolves through /proc. A pid alone can be recycled after the process exits. The kernel's start time in /proc/<pid>/stat, counted in clock ticks since boot, does not change for the life of a process. Paired with the pid, it names one process. So I'm declaring ProcessStartTicks next to IsSigned in the monitor header, with 0 meaning the process is gone or unreadable. That header needs <cstdint>.

The risky part is the command name. It sits in parentheses and can contain blanks and ")" itself. Splitting on spaces from the start would read the wrong field. So I scan from the last ")" and count 20 spaces to reach starttime.

The test should pin down these cases. Our own value is nonzero and stable across calls. Pids 0 and negative give 0. A child whose executable is named "a b) c" reads a stable value no smaller than ours. Once the child is reaped, its pid reads 0.